Checking prolog comments for well-formed plain ASCII is slower than it should be on long comments, especially multi-line ones. The scanner moves quickly only over stretches without line breaks or hyphens. At each newline, tab or carriage return it drops to byte-by-byte work and restarts its fast check at every following byte. Comment-heavy files with ordinary line structure pay for this on every load. I want the scan to stay fast through tabs and line ends and to let the compiler vectorise it. Accepted and rejected comments, and the reported end position, must stay exactly as they are.

Today AfterPlainComment walks the comment body with IsPlainWordWithoutHyphen. That function loads eight bytes into a uint64_t and uses SWAR arithmetic to flag bytes below 0x20, bytes at 0x7F or above, and hyphens. If the word is clean, the scan skips eight bytes. If not, it handles exactly one byte on the slow path, steps forward one, and tries the word check again at the new, unaligned offset. The slow path finds "--", insists that it begins kCommentClose, and rejects any byte other than '-' that fails IsPlainAsciiByte.

The weak spot is the belowSpace term. It flags tab, newline and carriage return too, even though IsPlainAsciiByte accepts them. Every line end therefore sends the scan onto the slow path, and each eight-byte word that holds it keeps failing the word check while the scan creeps forward a byte at a time. On multi-line comments that happens constantly. Eight bytes per step is also narrow next to what a vector unit can take.

I could patch the SWAR expression to exempt the three whitespace bytes, but that adds more masks and still caps each step at eight bytes. Instead I will write the check as a plain loop over a fixed block of kBlock bytes, 64. Each byte yields a flag that is an unsigned char: a control byte other than tab, newline or carriage return, anything above 0x7E, or a hyphen. The flags are OR-ed together with bitwise & and |, with no early exit. Byte-wide operations in a loop without branches are what auto-vectorisers handle well. The test matches IsPlainAsciiByte exactly, apart from also flagging '-'.

When a block fails, the fallback should not step one byte and retry. It should walk the rest of that block byte by byte, up to std::min(at + kBlock, bytes.size()), with the same logic as today, and then go back to the block check. That bounds the slow path to one block per problem byte, and it also covers the tail shorter than a block. The includes change with this: cstdint and cstring are no longer needed, and std::min needs algorithm.

The edge cases I care about sit on block boundaries. A hyphen in the last byte of a block still has its pair read through bytes.substr(at, 2), which can look past blockEnd. So "--" split across two blocks is still found, and so are "-->" and the rejected "--->". A lone hyphen at the end of a block followed by a clean block is correctly let through. A comment with no close still runs off the end and returns std::nullopt. Blocks start at the comment's offset and have no alignment, so the loads need none.

Tests should pin behaviour, not speed. I want comments longer than 64 bytes with tabs and CRLF line ends that are accepted. I want "--" and "-->" placed so they straddle offsets that are multiples of 64 from the body start, "--->" rejected, and a body ending in "-" before the close rejected. A 0x7F or high byte as the last byte of a block must be rejected, as must a control byte in the middle of an otherwise clean block. An unterminated comment whose length is an exact multiple of the block size must not match. Returned end positions should equal what the current code gives.